When a Python object is attached as an encoder and it is not callable or has no integer dimension, the error is not a clear TypeError that says what an encoder needs. Also, when an encoder returns something other than a 2-D float array, the message reports only a dimension count. A wrong shape or a non-array result, such as a string, is described badly or not at all. Users need messages that say exactly what came back so they can fix their encoder.

Right now this header of message constants and helpers has encoder_returned_not_2d(kind, ndim). It builds "<kind> encoder must return a 2-D float array, got N dimension(s)" from a numeric ndim. That only works when the returned value is already an array. If an encoder returns a str, a list, or some object with no ndim, there is no number to report, so the caller probably either fails elsewhere or prints something misleading. A bare count also hides the shape that would help the most, for example "shape (3,)". I will replace the helper with encoder_must_return_2d(kind, got). It keeps the same prefix, and the caller passes a description: a shape for arrays and a type name for anything else.

Separately, the Python module raises a TypeError when an object is attached as an encoder. I am adding the fixed text ENCODER_NEEDS_DIMENSION next to the other module-level strings such as EXPECTED_1D_ARRAY. Every call site of the old helper has to switch to the new one and build the `got` string. The binding code that checks for callability and an integer dimension needs to use the new constant. Tests should check the exact message for a 1-D return ("got shape (3,)"), for a str return ("got str"), and for attaching an object that is not callable or has no integer dimension.